The sound dispatch tests repeat work that lives elsewhere and take longer to read than they should. The fixture walks the temporary folder itself instead of using the shared scratch helper. One test checks looped MIDI restarting on the virtual clock, which the media player tests already cover. The check that a foreign temporary file name is ignored sits in a test of its own, apart from the near-identical check on names that leave the executable folder. I want the suite smaller and focused on what the dispatch adds, with the same guarantees.

Today the fixture's TmpFiles walks scratch.Tmp() with a recursive_directory_iterator and collects the paths of regular files. The hostile-sounds test snapshots everything outside the temporary folder with scratch.Files(true), plays every hostile sound in modes 1 to 4, and compares the snapshot after. So one fixture carries two ways of listing files, and the one on the scratch object has a boolean whose meaning can't be read at the call site.

I am reworking the scratch helper so it lists the files under a chosen folder and can leave a chosen folder out. TmpFiles then becomes a one-line call to scratch.Files(scratch.Tmp()). The outside-the-temporary-folder snapshot becomes scratch.Files({}, scratch.Tmp()): an empty first argument probably means the whole scratch tree, and the second is the folder to skip. Both listings then go through one piece of code and read plainly. Other callers of the old boolean form still need a look and must move to the new signature too. The comparison only holds if the listing comes back in a stable order, so the helper probably has to sort its results.

The test LoopedMidiRestartsAtItsEndOnTheVirtualClock plays a mode-3 MIDI and advances 999 ms, then 1 ms, relying on the default length of 1000 ms. It then expects one "audio seek 1: 0" line and two "audio play" lines. That is the player's loop check. The media player suite already has LoopedMidiRestartsFromTheStartAtTheFirstCheckAfterItsEnd, which pins the same behaviour directly against a set length. The dispatch only has to turn the loop on for modes 3 and 4. ModesThreeAndFourLoopAndTheBackgroundChannelStartsOnce already checks that LoopTimer is enabled for those modes and disabled for other modes, and it still counts two plays. So I drop the clock-driven copy instead of keeping a second test that breaks whenever the player's loop timing changes.

ForeignTempFileNameIsNotTrusted writes foreign.mid in the scratch root and sets it as the sound's TempFileName. It then expects no "foreign" line and exactly one file in the temporary folder. That is the same property as the escape-names test: the dispatch never uses a path the sound brings with it, and always writes its own copy under a generated name inside the temporary folder. I fold it in as a fourth sound on channel 3 and rename the test to cover both kinds. The expected copy count rises from 3 to 4.

There is an edge case in the merged test. The foreign file's name does not contain "escape", so the loop asserting that no copy name contains "escape" says nothing about it. What covers it is the new assertion that no log line mentions "foreign", together with the count of exactly four copies under scratch.Tmp() + "/". If the dispatch opened the foreign path directly, it would both log it and leave only three copies. The foreign file sits under the scratch root, outside the temporary folder, so it cannot be counted by mistake as a copy.

Alongside this, the media player tests fold the unlooped-not-restarted check into the first open-and-play test and gain an OpenExe helper. The headless loop tests move their tick log into a fixture, and the SDL audio device tests gain a general polling helper plus dispatch-level checks. None of that affects this file beyond sharing the scratch helper. After the rework, the dispatch tests should still pin down four things: modes 3 and 4 loop and others don't, hostile sounds write nothing anywhere, every copy lives under the temporary folder with a generated name, and those copies are gone when the service ends.